When the likelihood answer lies on an edge of the grid, the note that the couplings leave the tensor's sign unsettled reads as if a real tensor were selected. That point is only the edge point, not a maximum. The usual-form note already says so. The sign note should say so too, so users are not misled.

In getMlDabR, gridEdges produces the edge notes first. If there are any, the usual-form note goes through edgePointForm, which replaces its final ".\n" with a clause saying that it names the edge point rather than a tensor the couplings select. The note from unsettledSignNote is always pushed as is. At hR 0.7 the answer sits on an edge, yet the sign note still speaks of "the tensor Da …" with no such qualification. I will generalise edgePointForm into onEdgePoint, which takes the note and a verb phrase. The form note gets "names" and the sign note gets "is said of". Both hinge on a single onEdge flag that is computed before the form note is appended. A second near-duplicate helper would be the other option, but the qualifying clause is the same for both notes.

The test's hR 0.7 case should expect the sign text with its final period replaced by the edge clause. The 1.0 and 2.0 cases keep the plain sign note. A note without ".\n" passes through unchanged.